The "data" folder name is written out by hand in every place that builds a resource path: font files, sounds, sprite textures, atlases, the loader's entry call and the desktop shell's settings file. These should all come from one definition, so that the resource layout is defined once and cannot drift between callers.

QZModelFont::fontFile currently formats "data/fonts/QZModelFont_ID%d.fnt" directly. The same "data/" prefix is hard-coded in the sound path, both sprite texture lookups (effects and images), the atlas plist path, and the loadStep("data") call in the app delegate. The desktop shell also spells out the first settings file in full. If the folder name ever changes, or if one caller has a typo, the failure is quiet: resourceExists just returns false, or the file is reported missing.

I'm keeping the folder name and the join in the load cursor, because that class already knows how project files are named. Each caller will pass only its relative part, for example "fonts/QZModelFont_ID%d.fnt", to a single helper that adds the folder. The resulting strings must come out exactly as they do today so that existing texture-cache keys still match. A test should check that dataPath("fonts/a.fnt") returns "data/fonts/a.fnt" and that the first file path resolves to the general-settings attributes file inside "data".